The header comment on `contentsOfRegularFile` says the read takes as many bytes as the file's size when opened. It does not mention files that report no size, such as virtual files, which the implementation reads to their end. The comment should state that case so callers know what to expect.

Today the declaration comment on `contentsOfRegularFile` promises the contents of a regular file of at most `maxSize` bytes, read as many bytes as its size at open time. The implementation already branches on `info.st_size > 0`. When there is a size it uses `readSize`. Otherwise it uses `readAll` bounded by `maxSize`, with a comment saying a file that reports no size, as virtual files do, is read to its end. A larger result still throws EFBIG. So the header misdescribes the zero-size case: a caller reading it would expect an empty result for such files.

I'll fold that case into the existing sentence as a parenthetical and keep the rest as it is: opening doesn't block, a FIFO or device throws as a refused read, and an oversized file throws as unreadable. No behaviour changes here. The existing test covering "a file that reports none is read to its end" already pins the behaviour the comment now describes. Other files get line rewrapping, plus a switch to `entries.decodedName(i)` in `contentsOfDirectory` and a loop over the two non-folder paths in `listingTellsKindsByName`.